Patterns can hold color-name placeholders such as {cssName}, {isccName} or {ruName}, but analysePattern does not understand them. A pattern made of names alone, with no complete color model, is marked invalid. A name sitting in a separator makes a component with no fixed width look well-delimited when it is not. Patterns mixing names and components should be judged valid exactly when the parser can read them.

Today analysePattern marks the pattern invalid whenever no model has each of its three placeholders exactly once. That wrongly rejects a pattern that holds only name placeholders. The parser reads such a pattern's whole text as a name. For those patterns I set valid from namesOnlyList(p.patternString) having a value, so validity matches what the parser can read.

The other check is the width test. It treats a component of no fixed width as delimited if the separator after it is non-empty. The parser's Splitter now searches only for the separator's literal lead and then lets skipNames consume each name placeholder and the literal text after it. A separator like "{cssName}," therefore gives the component no end marker, because its lead is empty. So the check must use literalLead(separator) rather than the whole separator, or such patterns pass as valid and then fail or mis-split at parse time.

Tests should pin down three cases. "{ruName}" alone is valid. A no-width component followed by a separator that starts with a name is invalid. A separator such as "- {cssName}" stays valid.